Every log line stamps the local time of day, down to the millisecond, through the general time helper. On POSIX that helper goes through localtime_r, which takes a process-wide lock, so threads that write lines at the same moment queue on it and logging slows under load. Lines should carry exactly the same calendar fields and milliseconds as before, with no lock on the common path. POSIX and Win32 should both offer this one call to the line writer. The zone rules must still be honoured where they change.

Today LineWriter::Write fills m_slot.ostimerecord with TimeGetLocal(&m_slot.ostimerecord, 0) on every line. On POSIX this probably ends in localtime_r on each call, and glibc's localtime_r serialises on a global lock for the time zone state. With many threads logging, that lock becomes the hot spot, although the answer only really changes once a minute. So I want a platform-level call in the log platform layer, next to OsLogPlatformThreadId, and the line writer switches over to it.

On POSIX I read CLOCK_REALTIME with clock_gettime and take the floor of the seconds to a minute index. Negative seconds need care: plain division truncates toward zero, so I subtract 59 first. Each thread keeps a thread_local cache with that minute and its converted record. It calls localtime_r only when the minute changes, and converts the minute's start instant. Per call it then adds the offset within the minute to wSecond and sets wMilliseconds from tv_nsec. This relies on zone and DST changes falling on whole minutes, which I state in the header comment. If localtime_r fails, I return a zeroed record and leave the cache alone, so the next call tries again. A process-wide cache with atomics is more complex and would bring back contention, so per thread is better. On Win32, GetLocalTime does not have this cost, so I copy SYSTEMTIME field by field. A static_assert checks that the sizes match. The header now needs time/os_costime.h for OsTimeRecord, and limits/time includes go in the POSIX file.

A test should check that the new call agrees with TimeGetLocal on all fields except milliseconds, allowing for a second rollover between the two reads. It should also check that wSecond stays below 60 and wMilliseconds below 1000, and that repeated calls within a minute and across a minute boundary give monotonic, correct fields.